Several sources and public headers no longer match what the project's formatter produces. Running it over the tree rewrites many files even though nothing about their meaning changes. The affected files include the two-task connection header with its result codes, flags, message numbers and context struct, the connection and message-handling sources, and a linguistic header. Each file should be brought to exactly the formatter's output, with no change to any value, declaration or struct layout. The aim is that reformatting becomes a no-op, so real changes are not buried in whitespace churn.

In this header the trailing comments are aligned by hand. The result codes push their comments out to a column two spaces past the longest name, so OSN_E_BREAK 3111 carries a long run of padding and OSN_VERSION_ANSWER 6418 gets two spaces. The flag defines, the message numbers, OSN_HEADER_SIZE, the osn_ops members and the osn_context fields follow the same pattern. The include block also has a blank line between stdint.h and zunt/export.h. None of this matches what the formatter emits, so every run of it turns the file into noise.

The formatter aligns a trailing comment to one space past the longest code in each run of consecutive commented lines. A line without a comment ends the run. This explains the grouping I expect. OSN_MSG_DATA and OSN_MSG_CONSUMED form one group. The uncommented OSN_MSG_BREAK through OSN_MSG_ATTACH lines break it, and OSN_MSG_HELLO and OSN_MSG_CONNECT form a second group with their own column. OSN_HEADER_SIZE stands alone and gets a single space. In osn_context the uncommented user2 field splits the struct in two. The fields from state through user1 align just past the os_error_ref line. The fields from message_seen onward align just past the longer scheduler line. In osn_ops the `*_zero` members have no comments, so each function member's comment ends up a single space after it. I will not hand-tune any of this. The point is to take the formatter's output as it is, so the next run changes nothing.

I could move the settings toward the hand-aligned style instead, but that would fight the tool on every file. It would also leave the other sources as they are: includes mixed, short functions on one line, long calls running past the column limit. Matching the existing configuration is the smaller step, and it is the one that stays stable.

The same pass reaches the other files. In the connection source and the message handler, the platform includes move into their own block ahead of the standard headers, and osn_internal.h stays on its own after them. One-line helpers such as is_nt, client, broken_or_break and from_peer are split onto separate lines. The long create_window call and the server_connect_values signature wrap at the column limit. The wait_for calls that take a lambda get the formatter's odd layout, with the arguments pushed onto the next line. I will leave that layout alone rather than rewrite the code to avoid it. In the linguistic header, declarations that fit within the limit are joined onto one line, and its include block loses the same blank line.

Because this is only whitespace and include order, I need to check that reordering the includes does not break anything. The platform headers now come before the standard ones, so if any of them quietly relies on a standard header being included first, the build will show it. osn_internal.h is still last in its file. No field, type or value in osn_context or osn_ops changes. The static_asserts on the context size (208 bytes with 4-byte pointers) and on the operation table (14 words) therefore still have to hold, and they make a useful guard.

Testing comes down to a few checks. The tree should build cleanly on both pointer widths, with the layout static_asserts passing. A second formatter run over these files should produce no changes, which is the real check that I took its output rather than approximating it. The existing behavioural tests for the handshake, break, reset and disconnect should pass unchanged, since none of their logic is touched.